While a box question is open (restart, shut down, a file dialog's "Replace it?"), clicking the settings window can take the keyboard away from the question. The question should keep the keyboard over both the main and settings windows, also with the main window closed to the tray. Keys typed into the stream window should keep going to the box and answer nothing.

Today main creates a ModalKeyboard late, after the windows are shown and next to QuitSignals. Nothing ties it to the settings window. Qt's own modality blocks every top-level window under an application-modal dialog, and that includes the stream window, whose keys must stay with the box. So the app's questions need a narrower scope: the main window and whatever stands under it, not the whole app. I plan to move the ModalKeyboard up to just after SettingsWindow is built and call standUnder(settings, window), so a question on the main window also guards settings. Building it there also makes it exist before any window shows. The stream window is left unregistered on purpose.

This depends on every question being parented to mainWindow. BoxController::ask is probably changing to do that, so questions the user asked for are covered too. The test should pin down several things. First, a click on main or on settings leaves focus on the question, also with main hidden to the tray. Second, a click on the stream window gives it focus. Third, Return typed there raises controlSent and the question stays open.